Some firmware revisions must not be flashed, because of a known compatibility issue. Today the flash assistant either leaves them out of its lists completely, so users never learn why a revision is missing, or it handles them badly. What I want instead: the assistant still lists a disabled revision, marks it as not selectable and gives the reason. The "Latest" choice always resolves to the newest revision that can actually be flashed. Choosing a disabled file, from the list or by its revision number, is refused with the reason, and the assistant stays open.

The flash assistant model takes a catalogue and a target, and it builds a list of files plus a list of revisions: "All", "Latest", and then one entry per revision number. Accept turns the chosen row into a catalogue index. Right now nothing in the file or revision lists carries a per-file refusal. As a result, a revision that is disabled for flashing has no visible explanation. It also risks becoming the thing "Latest" picks just because it is the highest number.

My plan is to attach a refusal reason to each file entry. For rev. 32.5 the reason reads "rev. 32.5 is disabled for flashing due to a compatibility issue". The entry stays in the list, and its text gets the suffix "(not selectable: compatibility issue)". The revision combo labels it "32.5 (not for flashing)". I prefer this to simply filtering the revision out of the catalogue, because filtering hides the reason and leaves users guessing why their revision is gone.

"Latest" has to skip refused entries when it picks the newest one. With 32.4 and 32.5 both present, Latest should show only 32.4, with an empty Refusal. Under "All", both rows appear and exactly one of them carries the refusal. The UI can then grey out that row by clearing ItemIsSelectable and ItemIsEnabled, and show the reason in its tooltip with a "Not selectable: " prefix. That part belongs to the dialog form, not to the model.

Accept is the last line of defence. A caller can pass a refused row anyway, and when the user picks 32.5 by number, that file is the only one in the list and Accept gets called with -1. In both cases it should show a prompt starting "This file cannot be flashed: " followed by the reason, return false and leave the result untouched, so the assistant stays open. Accepting the other row must still work and give back the catalogue entry for 32.4. I need to make sure the -1 path, which falls back to the only file, goes through the same refusal check.

The test should pin down several things. It should check the Latest text, the empty refusal on the flashable file, the exact refusal string and the row text for the refused file, and the full revision list texts in order. It should check that Accept on the refused row returns false, leaves result at its sentinel and raises exactly one prompt. Accepting the other row should return 32.4. Finally, choosing 32.5 by its revision index should leave a single file that Accept(-1) refuses. A scripted prompt makes the refusal message something the test can observe.